The file writer's whole flow (choosing a route, committing, falling back to writing in place, cleaning up the temporary file) is written out separately for each system, so fixes must be made twice and may drift apart. It should be one shared flow, with only the real system calls differing.

Today the header declares the target and temporary members twice under `#ifdef _WIN32`: as `void *` with `nullptr` on Windows and as `int` with -1 elsewhere. The Windows source has its own constructor, destructor, `dropTemporary` and `commit`. These cover picking NewFile, Device, Replace or InPlace, and falling back to InPlace when `closesTemporaryRoute` accepts the error. The other system's source probably repeats the same steps around descriptors, and I still need to check that. I want the flow written once. So I give the header a per-system handle alias and a matching "no handle" sentinel, which lets the members be declared once. I also declare a private step that inspects the target and opens what its route needs. That step is the only system-specific part of construction. The shared constructor keeps the try/catch that drops the temporary file and closes the target on failure.

I prefer a plain alias to an owning handle class or a variant because it leaves the behaviour and the platform helpers almost untouched. The Windows helpers `closeChecked` and `closeQuietly` then take the alias. They gain small primitives for deleting the temporary file and moving it over the target, and `flushToDisk` is renamed `syncToDisk`. The main trap is that shared code must compare against the sentinel, never against `nullptr` or -1 directly. Tests should pin each route: a missing file, a character device, a read-only file being refused, and the fallback to in-place writing. They should also check that the temporary file is gone after any failure.